When the crawler gathers pages, each page goes through the page scanner. The scanner keeps everything on the page, menus and navigation text included, and it loses the article's own structure. For example, sentences lose their full stops, and there is no record of which pages were articles. The sentence store ends up full of site chrome instead of the text people read.

The crawl should be able to read a page as an article instead. It would keep only the body's sentences, take links from the parsed page, and list the articles it read. This should be a configuration switch named ArticleText, on by default, with `--article` and `--whole-page` on the command line to choose one way or the other.

Today TakePage runs every successful fetch through ScanPage. It admits the scanner's links with the page's URL and depth, and adds the page text to the sentence store under `ending.host`. A page at the allowed depth skips anchor collection. Running out of memory drops the page with the status line and the crawl goes on. Nothing in the crawl knows about article extraction, so an article's title, date and paragraphs are never kept. I'll add an `ArticleText` field to LinkOptions and a matching `ArticleText_` member, and SetLinkOptions copies it across. TakePage then branches to a new private TakeArticle when the switch is on.

TakeArticle parses the page once with the article reader. Its links must come out in the same order the scanner gives them: frame sources, then inline-frame sources, then anchors. Anchors are included only when the page is below the allowed level, the same rule the scanner path uses, so depth handling does not drift between the two modes. The body's sentences go into the sentence store, and a page recognised as an article is appended to `articles_` for the history. I'm putting the call inside the existing try block so the memory-exhaustion handling covers the article path too, with no second copy of that handling.

A full parse costs far more memory than a streaming scan, and an oversized page could take the parse down with it. So I'm capping it with `kMaxArticlePageBytes` at 8 MiB. Anything larger falls back to the scanner, whose memory stays within one copy of the page. No real article is that large, so the fallback costs nothing in practice. I'll include page_scanner.h in the header, because FollowAnchors appears in TakeArticle's signature.

Outside this file, Configuration needs an `articleText` default and its read and write, and the CLI needs the optional flag. Tests should pin three things. First, article reading keeps the full stops, so `words` reports 30 bytes where `--whole-page` reports 28. Second, pages long enough to count as articles land in the history. Third, a page over the cap still goes through the scanner.